Writing table rows to HTML is a hot path for documents with large tables. Today every plain cell's opening tag and closing tag is appended with a length that is only known at run time. That adds avoidable overhead per cell. The wanted outcome is that emitting cell tags costs as little as possible for large tables. The HTML produced must stay byte-for-byte identical for every alignment and for both header and body cells.

Right now the row writer picks the opening tag for a cell with no attributes from `kPlainCellOpen[head ? 0 : 1][align]` and appends that string_view. It closes each cell with a `close` view chosen once before the loop. Both appends go through a runtime length, so the compiler can't turn them into fixed-size copies. The th and td tags are both two letters. So for a given alignment the header and body opening tags have the same length, and the length depends on the alignment alone.

I'll move the opening-tag append into a small helper in the anonymous namespace. It switches on `Align`, and each case appends the chosen row's pointer with the size of the matching header entry, which is a compile-time constant. The alternative is to switch on both `head` and alignment. That would be eight cases for no gain, since the sizes already agree. For the close tag I'll branch on `head` and append the `"</th>"` or `"</td>"` literals directly rather than hoisting a view.

One edge case: the switch covers the four enumerators that index the table. If `Align` ever grows, nothing gets appended and the table is out of bounds anyway. The attributed path stays as it is. A test should render header and body rows across all four alignments, with and without column aligns, and check that the output is unchanged.